When the digitizer asks the user something in its console, the question never appears in the rendered overlay. Users only see it in the terminal and can miss it. The overlay should show the pending console question, drawn beneath the centre panels so it never covers them.

Right now buildOverlay draws the status messages at kStatusTextX, stepping by kMessagePitch from kMessageBaseline and greying older ones. After that it works out the panel geometry from the centre (panelLeft, panelBottom, text offset from the centre) and draws the panels. OverlayInput carries no console question, so nothing in the overlay tells the user that the program is waiting for an answer. I'll put the drawing in a small render helper that appends to out.items, and call it from buildOverlay. I need it to take the question, W, H and in.textWidth so it can measure and wrap the text.

The call goes after the status messages and before the panels. Items are probably painted in the order they are added, so anything added later draws on top, and this order keeps the panels readable over the question. I still need to check that the item list really paints in that order. I also have to add consoleQuestion to OverlayInput and fill it in wherever the input is built. An empty question should add no items. A test should pin down that an empty question adds nothing, and that a non-empty question's items come before the panel items in out.items.